Today the writer benchmarks cover only the mission writer: how long it takes to build the longest mission file, compared with the cost of copying its lines and joining them. Nothing measures the campaign writer, and nothing measures the save itself. That save is what a user waits for when clicking save, and it includes the ".german" copy and the real write to disk. I want benchmarks that time building and copying the largest campaign, and the full save of the longest mission with its copy. Each should be set against a plain-write floor, so we can see how much saving costs over simply writing the bytes.

Right now this benchmark file builds its own worst-case mission in a local LongestMission helper. It times BuildMissionLines against two things: copying the resulting MissionLines and joining them with CRLF. The copy floor is written inline in BM_CopyLongestMissionLines. The new window and handler benchmarks need the same worst-case inputs, and so does a campaign benchmark. For that reason the mission builder moves to a shared BenchSettings header in vornask::bench, next to a LargestCampaign that fills kMaxCampaignMissions missions. There the shared LongestMission also sets the Succeeded and Failed messages. Here I bring both in with using-declarations and drop the local copy.

Because the copy floor now has two users, the mission lines and the campaign lines, I factor it into a CopyLines helper. It takes a vector of strings, copies it each iteration, and reports "lines" and "bytes" counters. The byte count comes from JoinLinesCrLf, so the floor states the size of what is written. The existing mission copy benchmark calls this helper. The campaign side gets BM_BuildCampaignLines_80Missions and BM_CopyCampaignLines_80Missions. The 80 in those names should match kMaxCampaignMissions. That constant is not in this file, so I need to check its value before I keep the name.

The more useful number is the save itself. SaveLinesToFile talks to a SaveUser for the file name, confirmations, warnings and errors, and to a file store for the writes. I could mock the store, but then I would time nothing real. So I use the real DiskFileStore, writing into a QTemporaryDir. The store writes to a temporary file and renames it over the old one, so repeated iterations overwrite existing files. That is the steady case a user hits when saving again.

For the user I write a small InstantUser. It returns the given path from AskFileName and answers Yes to every Confirm, so the overwrite prompt never blocks. Warn does nothing, and ReportError collects its messages. Passing true asks for the ".german" duplicate. If a save returns not saved, or any failure was reported, the benchmark stops with SkipWithError, so a broken save cannot pass as a fast one.

The floor for saving has to write the same bytes to the same two files, mission3.german and mission3.english, in the same folder. I use plain fopen, fwrite and fclose in "wb" mode, with no temporary file and no rename. Any short write or failed close skips with an error. The gap between the two benchmarks is then the cost of the save procedure's safety and dialog logic, not of the disk.

Edge cases: QTemporaryDir can fail to create its folder. If that happens, the path is bad and the error paths catch it rather than timing garbage. The file also needs the CampaignWriter, SaveProcedure and Dialogs headers, plus cstdio. Dialogs declares SaveUser and DiskFileStore, I believe, but I should confirm that. The bench target has to link whatever those bring in, probably Qt Core for QTemporaryDir. What to check: each save benchmark runs without skipping, and the counters show the line and byte sizes of the mission and campaign output.